Today every service script carries its own copy of the same preliminary checks: field count, account and login password, pay password, and the kind-dependent field counts. A script that only reads also has to be registered twice, once for the event loop and once as a separate read-only variant that takes a worker's connection. The two copies can drift apart, and the server has to build a different closure for each path. I want each script described once, with the shared checks applied uniformly. The same script should then run on the event loop or on a query worker, and be answered and logged the same way.

Right now `DemoServer::handleService` and `readOnlyAnswer` each pass `scriptResponse` a lambda. The first calls `m_scripts.run(script, fields, request)` on the main database. The second calls `m_scripts.runReadOnly(script, fields, reader)` with the worker's connection. `scriptResponse` takes a `std::function` that maps fields to a `ScriptOutcome`, and the registry keeps a separate `m_readOnly` table next to `m_scripts`. So the read-only path depends on a second registration that happens to mirror the first. A script replaced through `addWithRequest` silently drops its read-only entry.

The registry is moving to one row per script. Each row declares its field count, whether it needs sign-in, its pay-password field, its kinds, and whether it is digested or read-only, plus a single handler that receives the database it should use. That makes the closure parameter pointless. `scriptResponse` can take a `DemoDatabase*` and call `m_scripts.run(script, reader.fields(), request, database)` itself. The event-loop path passes `m_database` and the worker path passes its own `reader`. I prefer this to keeping two run entry points, because the database is the only real difference between the paths. The registry's `run` falls back to its own stored database when given null. Because of that, the registry now needs the database at construction, so `m_scripts(database)` joins the initializer list. The header comment on `scriptResponse` should say it is safe from any thread for read-only scripts, each worker with its own connection.

The digest check, refusal logging and note derivation stay where they are in `scriptResponse`. Tests should cover several things. A read-only script gives the same reply on both paths. A wrong field count yields "请求字段数量不符". Bad credentials yield "账户或登录密码有误". An unknown kind returns the row's `unknownKind`. An undigested script is still read without a digest.